When a rating round ends with OK on a cell left at the slider's neutral position, that last rating becomes a separate step. One Zpět then takes back only that cell and leaves the rest of the round in place. One Zpět should undo the whole round, so the user can back out of it cleanly.

In a round, OKBtnClick rates the shown cell when it is still unrated, using the slider's current value, before it accepts. It does this through ChangeShown(k, -Mira->value()). That helper is probably built for edits the user makes while looking at a cell, so it likely opens its own undo step. The round's other ratings belong to the step that began the round, so this final rating ends up on a step of its own. I would rather write the value straight into the base with SetValue(-Mira->value(), Tag, k) and call ShowCounts myself. That keeps the rating in the round's step. I still need to check what else ChangeShown refreshes, so that nothing visible is skipped.

The guards stay the same: the code acts only when inRound_ and CanRate() hold, k is within ConstructCount(), and the cell is not yet rated. An already rated cell or a press outside a round changes nothing.

A test should run a round, end it with OK on an unrated cell, and press Zpět once. It should then check that every cell of the round reads "-" again in Describe, not a rated 0.